Several modules each hand-roll their own string helpers for trimming blanks and changing case, and they differ in small ways. The query builder's Add handler trims the expression inline. This should use one shared set of text helpers so that trimming behaves the same everywhere and the duplicates go away.

Today frmQueryBuilder::OnAdd takes txtExpression.Text() and trims it inline. It finds the first and last non-blank characters with find_first_not_of(' ') and find_last_not_of(' ') and keeps the substring between them, or an empty string if the text is all blanks. Only the space character is stripped, so tabs and line breaks stay. That matters, because the check that follows rejects text holding "\r", "\n" or ";" as more than one line. Other files carry near-copies of the same logic: Trim/TrimLeft, Upper, Lower, a blank-tail lambda. Some of them also strip tabs or any whitespace, so each variant has to map to the matching shared helper.

For this file I replace the inline code with rt::Trim from platform/rt/Text.h and add that include. I assume rt::Trim strips only spaces. I still need to confirm it, since trimming a trailing "\r\n" would let an expression through that is rejected now. A test should pin down that an all-blank expression becomes empty and gets the message box, that surrounding spaces are dropped, and that an expression ending in a line break is still refused.